Two test suites count how many plain-line instructions a linked program kept as text. Each does it with its own copy of the same loop, matching the "PlainLines " prefix of every item's text. If that text or the way these items are recognised changes, both copies have to be found and kept in step, and a missed one quietly gives wrong counts. I want one shared way of counting these items in the test support code, used by both suites. The plain-lines tests must keep checking exactly the same counts as today.

Today the plain-lines tests have a local helper, plainLineItems, that takes a HarnessResult. It returns 0 when the result did not compile. Otherwise it walks r.linked() and counts the items whose toString() starts with "PlainLines ". The compile-driver test has a lambda with the same name and the same counting loop, except that it works on a CodeLinked and has no compiled guard. So the rule for spotting a kept run, a text-prefix match on the item's listing form, lives in two places. The form comes from CmdPlainLines::toString, which builds "PlainLines " plus the begin and end numbers. If that changes, both copies have to change with it.

The test support header already holds shared helpers such as eachItemText and renumberLabels, which both suites use. That is the natural home for the count. I am putting the shared function there and making it take a CodeLinked rather than a HarnessResult. The compile-driver test only has CodeLinked values, and the header should not need to know about the harness. I am also adding a comment explaining why the count goes by the item's own text: the listing shows the items a run stands for, so the text is the only thing that gives it away.

In the plain-lines tests I am keeping a one-line wrapper. It guards on r.compiled() and returns 0 otherwise, then hands r.linked() to the shared count. The guard matters because several calls pass results that may not have compiled, for example in the random-lines test, which sums counts without first asserting ok(). Reading linked() from a failed compile is probably not meaningful. I am naming the wrapper keptRuns rather than keeping plainLineItems. A local plainLineItems sitting next to a shared plainLinesItems would differ by one letter and invite mix-ups.

Every call site in this file moves to the wrapper. That covers the checks that a compiled run has 0 kept runs and a text run has the case's item count, the at-least-1 checks in the listing/trace and restart tests, and the exactly-1 checks in the full-stack and per-machine tests. It also covers the running total in the random test. None of the expected numbers change. The compile-driver test drops its lambda and calls the shared function through the test namespace, keeping its 0 and 1 expectations. Separately, CmdPlainLines is losing its runQuiet and runKernel overrides and the interpreter include. That affects how the item is executed, not its toString. So these text-based counts should be unaffected, though it is worth confirming the outcome comparisons in these tests still hold afterwards.

One edge case is items that are not plain lines but whose text happens to start with "PlainLines ". Both copies already count those the same way, so consolidating does not change the behaviour. The trailing space in the prefix still keeps a hypothetical "PlainLinesX" out. Another is that this file calls the helper unqualified, as it already does with renumberLabels, so it probably sits inside or imports the test namespace. I should check that when building.

No new test is needed, since this is a refactor of test support. What has to stay pinned down is that the counts the suites already assert are unchanged: 0 for fully compiled programs, the expected number of kept runs for text-kept programs, and equal counts across log levels in the compile-driver test. If all existing assertions pass unchanged, the shared helper matches both old copies.